When the editor opens a read-only file, it makes the file writable even if it then refuses the file because its header is not a valid save. A file the editor rejects should keep the permissions it had. Only a file that actually opens should become writable.

Today the test readOnlyFileBecomesWritable runs two rows, "opened" and "rejected for its header". It creates a read-only ro.sav, calls Open, and then checks that S_IWUSR is set in both cases. That means the test currently requires the wrong outcome: a file refused as not a save still has its mode changed. Opening a file the user never got to edit should not leave a side effect on it. So the permission change probably has to move until after the header is accepted, or be undone when the header is rejected. That part of the open path still needs a look.

In the test, I rename the case to readOnlyFileWritableOnlyWhenOpened so the name says what it checks. Instead of always expecting the write bit, the test should compare bool(st.st_mode & S_IWUSR) with goodHeader. That pins both rows: writable when the file opens, untouched when it is rejected. The existing InOpenState check stays as it is, so the test also confirms the rejected file really did not open.